Test helpers and tests wait by sleeping and polling instead of waiting on the condition itself. MessageBoxCatcher::waitForCount hand-rolls a deadline loop. A trust test sleeps a fixed interval before checking that no request ran. These waits should express the condition directly, so tests stay fast and do not depend on timing.

Right now waitForCount builds a QDeadlineTimer from timeoutMs. It then loops on QTest::qWait(10) until boxes_ holds at least n entries or the deadline expires, and finally re-checks the size. QTest::qWaitFor already does this: it processes events until the predicate holds or the timeout passes, and it returns whether the predicate held. So I replace the loop with a lambda testing boxes_.size() >= n, pass timeoutMs, and drop the QDeadlineTimer include. The threshold stays >= n, so a caller that already has more than n boxes still succeeds at once. Timeout behaviour should stay the same, and returning qWaitFor's result probably keeps the current meaning of the return value.

In noRequestLeavesAfterQuit, the fixed 300 ms qWait before checking emu.executionCount() is the same kind of guess. The register answers in order, so I issue the next getFrStatus call and then require the count to be exactly before + 1. Any request that slipped out during shutdown would have run first and pushed the count higher, so this checks the same thing without the sleep.